The pump-closing (encerrantes) screen has no way to print a closing. Today an operator can add, change, delete, view and search closings, but cannot print one. We need F7 to print the closing that is loaded on screen. If nothing is loaded, F7 should let the operator pick a closing and then print it. The operator should be able to choose between two reports. One is a general report, which shows the pump readings and the cash total. The other is a per-cash-register report, with one page per attendant. Shift managers rely on these printouts to reconcile each attendant's cash.

The form has buttons for include (F2), alter (F3), delete (F4), consult (F5), search (F8) and confirm (F9), and nothing for printing. Cancela re-enables the operation buttons. PExecutaOpcao disables them all when an option starts. DtMovimentoExit2 branches on Opcao once a date has been accepted. Printing therefore needs a new button that takes part in all three of these places. Otherwise it will stay active in the middle of an operation, or stay off after a cancel.

I am adding a BtImprimir button, labelled "Imprimir (F7)". Its click does one of two things. If a closing is already loaded (m_carregado), it prints that closing directly. If not, it starts a new "L" option, which reuses the normal header-and-date entry. In DtMovimentoExit2 the "L" branch prints and then restarts "L", so the operator can print several closings in a row. The consult path also enables BtImprimir along with alter and delete. I chose this over a separate picker dialog because the header validation and shift lookup already exist, and a second selection path would duplicate them.

PImprime first asks, through a small options dialog, which report type to print. It then asks for the destination through the shared report-printing hooks. If the destination is empty or "C", or if no output factory is registered, it returns quietly. These guards matter: in a build or test without the printing forms registered, F7 must not crash. The page width is 158 and the title is "RELATORIO DE ENCERRANTE". Report content probably belongs in a separate report-builder module rather than in the form. The header declares the new button and the private method.

The test has to pin the observable split between the two report types. I build a closing with two attendants, confirm it with F9, and register the printing and fuel-report forms. I route the listing to a file. For each type the test picks the radio button, confirms, and clicks BtImprimir on the destination dialog.

For the per-attendant type, "FRENTISTA/VENDEDOR: " must appear twice, a form feed must separate the pages, and Ana's cash total must be 180,00. "BOMBAS/BICOS" must not appear. For the general type, it is the reverse: there is no attendant heading, the pump section is present, the total is 230,00, and the tank line is there. The test also checks that the F9 save produced no messages, so a failed save cannot hide behind a print assertion.